Switching the interface language only works when the compiled .qm translation files sit right next to the executable. After a normal install, where the translations go into the installed data folder rather than beside the binary, picking a language silently has no effect and the window stays in the source language. The application should find its translations in either place. A file beside the executable should win, so a development build still uses its freshly built files, and the installed folder should cover whatever is not there. This should be tested with a layout where each location has files the other lacks.

Right now `Language::install` takes a single directory. `MainWindow::LoadLanguage` passes `QCoreApplication::applicationDirPath()`, and `replace` calls `load` once on that one path, returning false if it fails. That is fine in the build tree, where the .qm files land next to the binary. In an installed layout, with the executable in a bin folder and data under share, it finds nothing. The Qt catalogue is unaffected, since it comes from `QLibraryInfo`'s translations path.

I want `install` to take an ordered list of directories. `replace` will take a list of candidate paths and try each one on the same fresh `QTranslator`. It installs the translator on the first successful load and returns false only if none load. The Qt catalogue goes through the same `replace` as a one-element list, so there is a single code path. The knowledge of where the installed folder sits relative to the executable goes into a small helper, `translationDirs(exeDir)`. It returns the executable's directory first, then that directory joined with a build-defined relative path, `BB_TRANSLATIONS_FROM_BIN`. The build system has to define that macro, probably as something like ../share/ostrel-blackbody/translations; I need to check it matches the install rules.

I could have hard-coded the fallback inside `install`, but then tests could not restrict lookup to one folder. Taking the list as a parameter lets the existing switching tests pass `{m_bin}` alone. It also lets the title-bar test pass just `{applicationDirPath()}`. Only `MainWindow` and the new test use `translationDirs`. Keeping the path relative to the executable also keeps a relocated install working.

Edge cases: the order matters, because the executable's folder must be tried first. Each path is built as dir plus `translationFile(language)`, which already starts with a slash, so the dirs carry no trailing slash. When nothing loads, the old translator has already been removed and deleted, as before, so the application falls back to source strings.

For the test, the temporary directory gets a bin folder with Chinese.qm and English.qm. It also gets an installed folder holding TrChinese.qm, which bin lacks, and an English.qm that is really a copy of Chinese.qm. Installing English through `translationDirs(m_bin)` must give "Open port", which proves bin wins over the decoy. Installing traditional Chinese must give "開啟序列埠", which proves the fallback is reached. `m_bin` is a member initialised from `m_dir.path()`, which works because `m_dir` is declared first. Qt lookup uses the empty `m_noQt` folder so only our catalogue is in play. Separately, the Windows include guard should wrap `NOMINMAX` and `WIN32_LEAN_AND_MEAN` in `#ifndef`, since MinGW already defines `NOMINMAX`.